The worksheet's message boxes answer each button's mnemonic, and a test covers that. Nothing checks how the boxes look, though. A box should show its icon, a real one of at least 32 pixels, so the user sees at a glance whether it warns or asks. No button should be stretched wider than its label needs. The existing test should also check these two points whenever a box comes up. The small bits of GTK access the test uses to find the box, press Alt+key and close the box should be usable by other tests too, not private to this one.

Today the test defines its own Gtk struct. It looks up a handful of GTK functions with dlsym from the running process: list_toplevels, get_visible, get_modal, mnemonic_activate, gtk_dialog_response and g_list_free. It uses them to find the visible modal window, send a mnemonic with the Alt mask, and, after a deadline of ten seconds, close a box that is still up with the delete response. A timer firing every 20 ms drives all of this while show() runs the box. The test proves that the keys work. It says nothing about what the box shows.

I want the same run to check the box's look at the moment it comes up, just before the key is pressed. The timer already has that moment: the first tick that finds a modal window. I add a call there, before pressing. I do not add a separate test that shows every box a second time. The timer lambda is not a gtest test body, so a failed ASSERT only returns from that helper. The key is still pressed afterwards and the box still closes. That is what I want, because the run must not hang.

For the look I stay on the wx side and do not query GTK widgets. I search wxTopLevelWindows for a wxDialog that IsModal, and fail if none is found, since the box must be a window of the program. Then I walk its children recursively. Every wxStaticBitmap whose bitmap is OK and at least 32 pixels tall counts as an icon, and I expect exactly one. For every wxButton I expect GetSize().x to be at most GetBestSize().x, with the label in the message so a failure names the offending button. The walk relies on the box being built from wx controls, a bitmap and wxButtons. That is probably how the program's message box is made. If it turns out to be a native GTK message dialog, the icon count would be zero and the test would say so plainly.

There are edge cases to consider. More than one modal dialog could be up if something else is still open, so I take the last one found, the same choice the GTK lookup makes. A box might show a tiny bitmap somewhere as decoration, and the 32-pixel threshold keeps that from counting as the icon. "Natural width" is read as not wider than the best size. A button narrower than its best size would pass here, which is acceptable because this test is about stretching.

The dlsym helpers move out into a shared support header, gtk_keys. It offers a way to find the modal window, press a mnemonic and close a dialog, so other tests that drive GTK mnemonics can use the same code. That shared piece has to exist and be linked into the test target. It keeps the GDK_MOD1_MASK and GTK_RESPONSE_DELETE_EVENT details that are here now. The dlfcn include leaves this file. In its place come includes for wx button, dialog and static bitmap. The std::function the walk uses is presumably already reachable, since AnswerWithKey takes one.

The test should pin down three things. First, the box is a modal wx dialog of the program. Second, it carries exactly one icon of at least 32 pixels. Third, none of its buttons is wider than its best size. All of this is checked on every box the mnemonic cases already open. If message_box currently stretches its buttons or leaves out the icon, the production side needs fixing too, so the new checks hold for every kind of box.